When the converter runs on Linux, every output line ends in CR LF, whatever the input used. A user who pipes LF text from a Linux program through the command-line converter gets CR LF back, so the result no longer matches the input and needs another pass to clean it up. The same happens when a file is copied through a macro to a file or to the clipboard. Output should keep the line ends the input text arrived with: LF text stays LF, and CR LF text from Windows programs stays CR LF.

At present the convert command's output always ends each line with "\r\n". The tests pin that down even when the input is plain LF: for example, "x\n" comes back as "x\r\n", and a run that stops on a macro error leaves "a\r\nb\r\n" in the output file. The line reading underneath is fixed to one ending. NextClipboardLine splits only at CR, so an LF that has no CR before it stays inside the line. FdLineSource does its own buffered read and takes a FileEncoding that the caller has to set. None of this code looks at what ending the input uses, so the writer can do nothing but fall back to CR LF.

I plan to drop the separate FileEncoding switch. Instead, the source will detect the input's form, meaning its encoding and its line end, through a shared text reader that can also be forced to one form. The form it finds will then drive the output. This is better than just swapping one fixed ending for another, because CP932 files from Windows really do use CR LF and those must keep it. For the clipboard, the text's own ending is chosen up front. In LF text each LF ends a line. In CR LF text a lone LF stays inside the line, as before. There are edge cases to watch: input with no line end at all, which is why a fallback ending is passed in; mixed endings; and a NUL byte still cutting the line.

In this test file I change the expectations so that LF input gives LF output. That covers the UTF-8 standard-input case, the lines kept before a macro error, and the quiet-change cases with the NUL byte and the lone lead byte, whose warnings stay the same. The runtime tests need the same change. A few of them switch their input to CR LF on purpose, so that they still exercise the CP932 CR LF path.